The grade totals are kept as six loose fields: credits, score sum and grade-point sum, once for required courses and once for the rest. The same three-way accumulation and the same division by credits are written out by hand in several places: adding a course, totalling the ticked rows, showing the six labels, and the tests and fuzzer. Each copy is a chance for the copies to drift apart. I want one shared notion of a set of course sums, used everywhere, with no change to the computed results.

Today AddCourse decides whether a course is required by comparing its attribute with the constant 必修. It then binds three double references to either the required or the other fields of GradeTotals and adds the credits, score times credits, and grade point times credits. UpdateSelectedTotals repeats the same three additions for the ticked rows in local variables. ShowTotals divides the sums by credits inline, and for "all courses" it adds the required and other fields by hand. The weighting rule lives in at least three places.

I am grouping the three sums into a CourseSums struct with an Add method, and adding WeightedAverage, WeightedGradePoint and AllCourses helpers. GradeTotals then holds required and other beside the two selected-course values. In AddCourse, the three reference bindings become a single reference to the chosen CourseSums and one Add call. The argument order of Add is credits, score, grade point. Since the bodies behind the header are not in front of me, I still need to check that scoreSum gets score times credits and pointSum gets grade point times credits, as before. I am also turning the two string constants into constexpr std::string_view, which needs string_view included. The comparisons then build a text::Text from them where they are used. The prefix check on 形势与政策 and the 0.25-credit override should behave exactly as before.

Every user of the old field names has to move to the new ones: the label-writing code, the tests that seed totals, and the fuzzer's expected-sum table. The tests should confirm that the six labels still come out in order with the same values, and that a course whose attribute is exactly 必修 lands in required while anything else lands in other. The fuzzer's sum comparison covers that the accumulation matches an independent parse of the same row.